When a door opens automatically on the desktop app, for example because the user walks up to a beacon, the user gets no alert or other feedback. An expired key fails silently. The app should show the alert over its window, as manual openings do, and give some feedback in place of vibration.

Right now AppDelegate::initBeaconsScan builds the AutoOpenDoorController with a factory that calls doors_->makeOpenDoorController(true). Nothing in that path can show an alert or make anything felt, so an automatic attempt with an expired key produces no message for the user. The open-door code probably already reports through a DoorFeedback interface. I'll give the delegate a feedback object of its own that is bound to the main window, and pass it into makeOpenDoorController. The delegate holds it as a unique_ptr member next to automaticDoors_, so I only need a forward declaration of DoorFeedback in the header. The desktop has no vibration, so vibrate() plays a short sound instead.

The feedback object has to be created before the controller, and it has to outlive every opening the controller starts. For that reason the destructor resets it after automaticDoors_. It keeps the window through a QPointer, so a window that goes away does not leave it with a dangling pointer. I'll add a test that sets the demo owner's accessTermEnd to a past date, logs in, and puts the simulated beacon in range. The test expects the expired-key alert over the window and zero door connections.